Opening an existing hive that this process is allowed to write always opens it for writing. That builds the log's shared index, which is most of what an open costs. Start-up and other read-only uses pay that cost even though they never write. The hive should instead open cheaply when only reads happen, and move to a writable open only when the first write is requested. Hives that still need creating or upgrading, and hives in folders we cannot write, should keep behaving as they do now. A child process that abandons a parent's hive must still be able to write.

Today `Open` checks whether the hive file, its `-wal` log and its `-shm` index exist. A missing hive in a folder we cannot write goes to `OpenEmpty`. Otherwise a missing hive, or one that is `Writable()`, goes through `OpenWritable`, and everything else goes through `OpenReadOnly`. So any process that could write takes the writable path, which makes the log index: truncating it, writing its blocks, mapping it and taking its locks. That happens even when the process never writes. A start-up only reads, so the cost is wasted there.

My plan is to add a reader stage in front of the writable open, but only for a hive that already exists and is writable. It opens the file `SQLITE_OPEN_READONLY` through a URI with `readonly_shm=1`, so the index is shared read-only and never made. It then runs `Inspect`. Only a result of `Content::Hive` counts as success, and in that case I set a new `reader_` flag. Any other content, such as a hive needing its schema or an upgrade, makes me close and report `ERROR_BADDB`. `Open` then falls through to `OpenWritable` as before. `ERROR_LOCK_VIOLATION` I return straight away rather than retrying writable, because a lock means another process is at work. A missing hive and a hive in a non-writable folder never reach the reader, so `OpenReadOnly` and `OpenEmpty` are untouched.

I could instead make `OpenWritable` lazier, or use `OpenReadOnly` as the reader. But `OpenReadOnly` exists for a process that may not write the folder, and it shares the index differently. Keeping a separate, explicitly flagged state is clearer: `Begin(write)` can see `reader_`, close, and reopen with `OpenWritable` before issuing `BEGIN IMMEDIATE`. If that reopen fails, its status is returned. A held read transaction is dropped by `Close`, and that is fine because the write path would release it anyway.

`Close` and `Abandon` also need care. `Close` must clear `reader_`. `Abandon` leaves the parent's state in place without finalizing, and for a reader that would leave the child with a read-only connection it can never write through. A reader's close writes nothing and takes no lock, so in that case `Abandon` can simply call `Close`. The child then makes its own index state on its next open. The header needs the `OpenReader` declaration and the `reader_` member.

Tests should pin down several things. Opening an existing, current hive and only reading leaves no `-shm` behind if none existed. The first write then succeeds and leaves the hive writable-open. A hive needing schema work still opens writable immediately. A non-writable folder still uses the read-only path. A lock during the reader open is reported as a lock. After `Abandon` in a child, a write works. I should probably also check that the cleanup of failed opens still behaves when the reader falls through to the writable open.